Two test sources each carry their own check that a PNG was written all the way to its closing chunk and decodes to the expected size. The self-test suite's copy only knows the 960 x 640 window, and its failure messages don't name the file. The other copy takes the size as a parameter and puts the path in its messages. I want a single shared check that any test can call with the file and the expected size, so the two can't drift apart and a failure says which file is wrong.

In the self-test suite, `incompleteScreenshot` reads the file through the local `readAll` helper. It returns a description if the bytes don't end with the twelve-byte closing-chunk trailer, or if `QImage::fromData` doesn't give exactly 960 x 640, and an empty string otherwise. Three tests compare that result with an empty `QString`: `screenshotTakesFirstFreeNumber`, `nearlyFullDisk` and `imageFileIsWholeOrAbsent`. Another test source has a file-local `incompletePng(path, size)` that does the same work. The differences are that it opens the file itself, reports "cannot open" when that fails, puts the path in each message, and takes the size as an argument.

I'll keep `incompletePng` and drop the other copy. Its size parameter makes it general, and its messages say which file failed, which `incompleteScreenshot` doesn't do. I'll declare it in the shared test-helper header next to `sourcePath` and `runProgramOnSmallDisk`, with a comment saying what an empty result means. Its definition moves out of the file where it is local and into the shared helper source. That source still needs a look to confirm it includes `QImage`, and the header needs `QSize` visible, probably through an include. The three self-test call sites then pass `QSize(960, 640)` explicitly, and `incompleteScreenshot` goes away.

Some behaviour changes slightly. A file that can't be opened now gets its own message, where before the result depended on what `readAll` returns for it. The size-mismatch text changes from the decoded width and height to "not 960 x 640", so the actual size no longer appears. That is an acceptable loss for one shared message. The tests stay as they are, since they only assert an empty string for a whole image. Building both test targets against the shared declaration is the real check that the move links.